Saving many changed rows to a Paradox or dBase list happens in one long write with no feedback and no way to cancel. The save should report its progress and be stoppable, and a stopped save must leave the file exactly as it was.

Today writeListRows takes only the data and the changed indexes. For Paradox it calls writeParadox on the whole table, and for dBase it calls writeDBaseRows. Neither has any way to report progress or to be told to stop. The data set is also gaining deferred writes: posts stay in memory and endWrites writes them all in one call, so a single write can now cover thousands of rows. That call needs a Progress to pass on. I am adding a Progress parameter to writeListRows and passing it to writeParadox and writeDBaseRows. It defaults to empty in the header, so existing callers still compile. Xlsx, Xls and Access keep their current calls for now, and the header comment says that only Paradox and dBase lists report progress.

A stop comes back as a thrown DbError, and the documented rule is that the file is then unchanged. The dBase writer works on a temporary copy, so a throw inside its loop should leave the original alone. writeParadox still needs a check that it accepts a Progress and keeps the same rule. The dBase loop also looks up each record's place in `before`, and I am replacing that linear indexOf with a hash. Tests should pin down three things: a progress callback that returns false leaves the file byte-identical, the call throws a Stopped error, and a full run still rebuilds `places` for Paradox.